When a programming run is cancelled after an odd number of swaps, the panels are put back at once. A device reads that as data, and a cancel near the end can even complete a valid packet while the dialog says "Canceled". A cancelled run must never deliver a packet.

Today the test clock's Observe only records a panel change in m_swaps while the dialog is not stopped. The reset of the colours after a cancel is deliberately left out. So the tests cannot see what a device actually sees. For the new dialog behaviour, which waits an idle silence before putting the colours back, I need every change of the left colour, the restore included, with its time. I'll keep Swaps as it is, because existing tests depend on it counting only the running swaps. I'll add a separate m_panelChanges list with a PanelChanges() accessor.

Watch must seed m_lastLeft from the dialog's actual colour, so the first change is measured against the real starting colour. The test harness also needs one last Count() after the run, so the restoring change gets recorded. Then the test can feed these times into the reference receiver. Cases to pin down: mid-byte, the gap between bytes, the checksum's last wait (ERR_TRUNCATED, never PACKET), and a cancel after the final swap, which reports Done.